When a game's top-list entry is saved and then saved again, for example because a logout that saved it was cancelled and the player then pressed Enter, the second save can change the file again. It should leave the file exactly as the first save wrote it.

Today saveEntry takes the ClosingEntry as const, and the entry keeps the list it was first read with. If another game changed the file before the first save, mergedEntry ranks the total into the list the file holds now. The file then holds that merged list, which still differs from entry.read. A second save with the same entry takes the merge branch again and ranks the same total a second time.

I want the save to hand back what it actually wrote, so the entry's read and shown lists both become the written list and place becomes the slot the total took, or none if it ranked nowhere. A second save then finds the file equal to read and writes shown unchanged. I considered returning the written entry separately, but then every caller would have to remember to swap it in. So saveEntry takes the entry by non-const reference, mergedEntry builds a whole ClosingEntry, and the entry is replaced only after writeTopListBytes succeeds. That way a failed write leaves it untouched for a retry. The header comment must describe this, and callers passing a const entry probably need a look. The test should check that entry.shown equals the expected list after the save, and that saving again succeeds and leaves the file bytes the same.